The fake audio output used in tests cannot tell a refill when its period plays. Refills now take a start time, and tests need to set that time per output. Without it, tests cannot check how the mixer keeps step with the process clock or takes back drift.

The refill callback type now carries a third argument, nStartNs. It is the process-clock time at which the period's first frame plays, or 0 when unknown. The mixer uses it to place its first sample and to realign once drift exceeds half a period. CAudioOut::Pump still calls refill with only buffers and frames, so it no longer compiles. It also gives a test no way to drive the new realignment path. I keep a nStartNs field in CStreamState, defaulting to 0 so existing tests keep the "unknown" behaviour, and Pump passes it through.

For the setter, SetStartTime, I find the stream under m_mutex and copy out the shared_ptr. I then write the field under the state's own mutex, the same pattern Pump and Lose probably follow. That way I never hold both locks. An unknown output number returns false. The header gains the declaration and the field. Tests should check that a refill receives the value set, that 0 keeps the clock-based start, and that a jump of more than half a period counts a realignment.